When a level fails to load, the message only carries the engine's exception description. It says what went wrong, for example a missing mesh or a bad value, but not where in the level file the problem is. In a large scene file that leaves the author searching by hand. A failed load should also report the file, the line and the element it was reading, plus the element's name attribute when it has one. This should work in the level check, in the viewer's open and reload paths, and in the error text a user sees.

Today the loading entry point sets up its state, calls LoadScene on the root element, and then logs renames. LoadScene walks the resource locations, the environment, the render textures, and a table of section readers for the children, then does instanced and static geometries and finally ApplyLookAndTrackTargets. If anything throws, the caller gets only the exception. Nothing records which element the loader was on, so the position in the file is lost.

I'll keep a pointer to the element being read, `reading`, and the file path. Each section entry point assigns it before the call. Deeper readers such as nodes, objects and the environment's children update it as they go, so the innermost element wins. A query, GetWhereLoadStopped, builds "file:row: element \"name\"" from it. Building the position when the exception happens is a better fit than wrapping every reader in try/catch or adding context to each throw. The exceptions come from many places, some inside the engine, and the loader can't rethrow them with extra text without losing their type. The level check and the reload path already catch Exception, so they can ask for the position there.

Edge cases matter. After a successful load, and before ApplyLookAndTrackTargets, I clear `reading` to nullptr. Targets are resolved from many elements, so blaming the last one read would mislead. The query returns an empty string when nothing is recorded or when Row() is not positive. A document that is built in memory or parsed without location data probably has no rows, and an empty answer is better than ":0:". The level check and the reload path then add "; the load stopped at …" only when the answer is non-empty. The viewer's open path prints it to cerr and rethrows. A test should load a scene with a broken object several levels deep and check that the reported row and name are that object's. It should also check that an error during target resolution reports nothing.